The storage code keeps several per-thread caches as C++ `thread_local` objects with non-trivial destructors: the zstd compression and decompression contexts, the scratch buffers for multi-part compression and for headerless chunk decoding, and the reading threads' spare piece buffers. Their lifetime and cleanup depend on each thread's exit, which the library does not control. These caches should be owned and managed by the library itself, in one consistent way. Each thread must still get its own context and buffers, reused across calls. Compression and decoding results, and the `std::bad_alloc` raised when a context cannot be created, must not change.

Right now `thread_cctx` and `thread_dctx` each hold a `thread_local` `unique_ptr` with a custom deleter. `chunk_compressor::compress` keeps a `thread_local` vector, `joined`, for the multi-part path. The `zstd_headerless` branch of `decode_chunk_unchecked` keeps a `thread_local` `frame` vector. Every one of these is destroyed at thread exit, on a schedule the library cannot see. I want one shared per-thread facility behind all of them, so the storage is reached through a function-local static object and looked up per call. The spare buffers in `piece_queue::spare` follow the same pattern. Its comment already links them to the zstd contexts, so it should move to the same facility at the same time.

The contexts are wrapped in small holder structs, `cctx_holder` and `dctx_holder`. A default-constructed holder then creates its context, so the per-thread store only needs a default-constructible type. I could hand raw `ZSTD_CCtx` pointers to the store, but that would put ownership and freeing back at each call site. The holders keep the existing `cctx_free` and `dctx_free` deleters in charge. The vectors need no wrapper.

If `ZSTD_createCCtx` returns null, the holder keeps a null pointer, and every call on that thread throws `std::bad_alloc`. That matches what the null `thread_local` did before. Each call site gets its own static store, just as each `thread_local` was distinct, so the `frame` and `joined` buffers never alias. Function-local static initialisation is thread-safe, so concurrent first calls are fine. Reentrancy stays harmless: after filling `joined`, the multi-part compress only calls the single-span overload, which touches the context and not that buffer. I should still grep for any `thread_local` left elsewhere in storage.

Tests should round-trip multi-part compression and headerless zstd decoding from several threads at once, comparing against single-threaded results. They should also reuse the same threads across many calls, so the contexts and buffers are clearly per thread and carry no state from one call to the next.